The XPath edit dialog does not behave as hosts expect when it is run like a Win32 modal dialog. Its modal result is Qt's accepted/rejected code, but hosts compare the answer with IDOK and IDCANCEL. Hosts may also run the same dialog object several times, and each run has to start again from the expression and context it was given. It must not keep what the user typed, browsed to or chose last time. Separately, when the context is missing from the document or points at an attribute, the paths built from the node list must still be correct. These need tests that pin them down.

The existing test for a context the document cannot show opens the dialog and checks the warning message and its icon. It then builds two paths in a row. It double-clicks "invoice" to get "/invoice", enters "invoice" through its icon, clears the expression, and double-clicks "line" to get "/invoice/line". That mixes two concerns, and it never covers the other context the list cannot show directly, which is an attribute. I keep the first half as it is: the warning, plus "invoice" giving "/invoice". The rest moves into a data-driven test, pathsFromContextsTheListCannotShow.

The data-driven test takes four columns: the context, an optional element whose icon is clicked first, the node to double-click, and the expected text. For a missing context such as "/invoice/nosuch", entering "invoice" and then choosing "line" or "number" should give absolute paths, "/invoice/line" and "/invoice/@number". For an attribute context, "/invoice/@number", nothing is entered. The list should show the parent's children, and paths should be relative to the attribute, so "line" gives "../line". The attribute itself gives "../@number" and not an empty step, which is the edge case most likely to go wrong. Each row builds a fresh dialog on a temporary invoice document, so one row cannot leak into another.

The other need is modal behaviour. The existing "nothing to show" test compares DoModal with int(QDialog::Rejected). Hosts compare against Win32 answers, so the expectation becomes Win32::IDCANCEL. The mapping itself probably belongs in the shared dialog base, since the base dialog tests now check OK, Cancel and Escape against IDOK and IDCANCEL over two runs. This file only has to agree with it. Any other place in the XPath dialog or its callers that compares the result with QDialog codes still needs a look.

For reuse, I add secondRunStartsFromTheInputs. It builds the dialog with expression "price" and context "/invoice/line", then changes the state in every way I can reach: it edits the expression, enters "price" through its icon, and clicks a row in the object list. It then rejects. A message box factory stands by to agree to dropping the change, in case cancelling with edits asks first. After it verifies the dialog is hidden, it opens again. The expression must be "price" again, and the item list must again show the children of the context, which I detect by the "price" row.

I also count the toolbars and require exactly one. If initialisation runs on every show, a second run could easily add a second toolbar beside the first. That would pass every text check while the window visibly breaks. The test would fail if the dialog still carries the browsed-to location or the typed text over from the previous run. The string-literal namespace lets the new data rows use the short u"..."_s form and stay readable on one line each.